In DrawScrollBar, the statement that computes the thumb offset runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, so formatter checks stay clean alongside the new common-controls code. Its behaviour must not change.

DrawScrollBar works out the thumb size from the length and the Page/Total ratio, with a floor of 8. The room left over is length minus size, clamped at zero. The offset is room times Position, with Position clamped to 0..maxPos, divided by maxPos. The multiplication is done in long long so it cannot overflow. maxPos is at least 1, so the division is always defined. The only problem is that the offset statement is one long line, probably beyond the column limit the formatter enforces. I am breaking it after the assignment and indenting the continuation, which is the way the formatter itself wraps it.

I am not touching the arithmetic. I could split it into temporaries, but that changes its shape for no gain, and the casts and clamp have to stay exactly as they are. No other code has to change. Existing scroll-bar drawing tests, if there are any, should still pass unchanged. No new test is needed beyond checking that the formatter reports nothing for this file.